The end-to-end floor benchmark and the weavegraph-play tool each carry their own copy of the same host plumbing: reading a flow or parameter file into memory, catching SIGINT and SIGTERM, and telling the runtime to stop once a signal arrives. The two copies have already drifted, since one keeps the interrupt flag as an atomic bool and the other as a volatile sig_atomic_t. Every program that drives a flow should share one implementation of this, so a fix or a behaviour change reaches all of them, while each tool's output and exit codes stay as they are today.

In this benchmark program the anonymous namespace holds an `std::atomic<bool> interrupted`, an `onSignal` handler that sets it, a `shouldStop(void *)` that returns it, and a `readFile` that opens an `std::ifstream` in binary mode, copies it through `istreambuf_iterator`, and fails if the file cannot be opened or the stream goes bad. `main` installs `onSignal` for SIGINT and SIGTERM, reads each argument into `inputs`, and passes `shouldStop` to `weavegraph_run`. weavegraph-play does the same thing almost word for word, except that its flag is a `volatile std::sig_atomic_t`. That is the drift I want to end.

I'll move these into a small shared header, `platform/weavegraph/tools/flowhost.h`, under `Vantrel::FlowHost`, offering `stopOnSignals()`, `readFile(path, bytes)` and `shouldStop(void *)`. Each caller then makes three one-line swaps. I prefer a free-function header to a host class that owns the graph and the loop. The two programs differ a lot in how they set up outputs, loggers and summaries, and a class would have to absorb all of that. Only this plumbing is really duplicated. In weavegraph-play a `using` for `readFile` keeps the call sites as short as before. Here I write the full qualification because `readFile` is used only once.

The shared flag needs one type. The handler runs in signal context, so I'll use a type that can be written there, which is what weavegraph-play already uses. A lock-free atomic would also work, but one choice is enough. `shouldStop` must keep the `bool(void *)` shape that `weavegraph_run` expects, and it must ignore its context pointer, since both callers pass `nullptr`. `readFile` has to keep its exact semantics: false only when the open fails or the stream is bad, so an empty file still reads as success with zero bytes. The `<atomic>`, `<fstream>` and `<iterator>` includes can go from this file. `<csignal>` stays for now, and I'll check whether it is still needed. I'll also look for any other tool that carries its own copy.

A test of the helper should check that `readFile` fills the vector exactly for a small binary file that contains NUL bytes, and that it returns false for a missing path. It should also check that after `stopOnSignals()`, raising SIGINT makes `shouldStop(nullptr)` return true.